During a scan, the progress window takes each batch of rows from the scan task as soon as it arrives. Every handover costs both threads a trip through the message queue, so scans that produce many rows run slowly. The window should collect rows at a steadier pace. A scan step that waits for the UI must still be answered immediately.

Right now PumpEvents drains the queue whenever nothing is pending. The queue only notifies when it goes from empty to non-empty, so every small batch of rows means another notify and another pump. I want the UI thread to hold off until kDrainInterval has passed since the last drain, and to reschedule its continue timer for the time that is left. While it holds off, the queue stays non-empty, so the task posts no more notices. The risk is PushAndWait. The task blocks until its BeginCheck or EndCheck step has been drained, so the UI cannot hold back then.

For that, the queue needs to say when a task is blocked. I'll have it keep waitedFor_, the number of the last progress step queued, and expose TaskWaiting() as waitedFor_ > drained_. PushAndWait should queue its event under the lock and record the step number. It should then notify every time, not only when the queue was empty: if rows are already queued, the UI thread may be holding back and would otherwise never hear of the step. The test should queue a row first and check that TaskWaiting turns true. It should check that the task blocks, that the step still triggers a second notification, and that a single Drain returns both the row and BeginCheck. After that the task should return and TaskWaiting should turn false.